The register-file fuzz harness has to follow the lookup for offered firmware, which now returns an optional offered firmware (major, minor, build) rather than a bare version. The harness should still cover both cases: no firmware offered, and 3.34 build 1 offered. The pure register-list check should keep getting the same version the loader compares against.

Today the Scene holds a FirmwareVersion `offered` and hands it to ConfigurationFiles through a lambda. Flag bit 0x40 picks between {0x0334, 1} and a default version, and RunRegisterFile passes that same value to ValidateRegisterList. ConfigurationFiles now takes an OfferedFirmwareLookup whose result is std::optional<OfferedFirmware>. Its currentVersion() packs major and minor into the high and low bytes and gives an empty FirmwareVersion when nothing is offered. So the lambda returning a plain FirmwareVersion no longer fits.

I'll make `offered` an std::optional<OfferedFirmware>. I'll set it to {0x03, 0x34, 1} only when bit 0x40 is set and otherwise leave it empty. That way the "nothing offered" path the loader now has gets fuzzed, rather than a faked 0.00 build 0 offer. ValidateRegisterList still takes a FirmwareVersion, so RunRegisterFile works out the matching value itself: {0x0334, 1} when there is an offer, and an empty version when there is none. That mirrors the mapping in currentVersion(). Calling currentVersion() directly would not work because it is private. If the packing rule changes later, this copy has to change with it. What the harness should pin down is that the pure check and the loader see the same version for both flag states.